A damaged or hostile paper layout catalogue, or a user's custom format file, can hold any 32-bit value for paper widths and heights, frame edges, sheet sizes, column and row counts, offsets and gaps. Today these files count as sound as long as their grouping, sheet links, kinds and frame counts are right. Extreme values then reach the choosers and previews, where sizes and positions can overflow 32 bits. Any such value beyond its sensible bounds should make the whole file damaged, for both kinds of file, so nothing downstream ever works with it.

Right now CheckLayoutCatalogue runs the grouping check and then checkRecord on each format. checkRecord looks at the sheet link, whether the kind is past PaperKinds::BusinessCard, and whether FrameCount and IndividualFrameCount lie in their allowed ranges. None of the geometry is looked at: a record's Width, Height and frame rectangles, and every field of a TSheetRec, pass whatever their value. The custom format file gets no such check in this file at all. That is why a sheet with INT32_MAX columns or a frame edge at INT32_MIN loads as if it were fine.

I want one range test, within(value, low, high), and I'll use it for everything so the bounds read plainly. For a format record the width and height must lie in 0..MaxPaperLength. Every frame edge must lie in ±MaxDesignCoordinate, which is the same bound the rectangle reader now clamps record coordinates to. For a sheet, width and height lie in 0..MaxPaperLength and columns and rows in 0..MaxPiecesAlong. Offsets and spacing may be negative, so they lie in ±MaxPaperLength. A zero size stays allowed, because I'm only rejecting values that can cause overflow, not judging whether a layout makes sense.

There is an ordering question with the frames. Only the first FrameCount entries of Frames, and the first IndividualFrameCount of IndividualFrames, mean anything. I'll look at them through a std::span and take first(count). That is only valid once the counts are known to fit the arrays. So I'm pulling the existing count test out into frameCountsWithinSets, and I'll check the geometry only in its else branch. A record with bad counts reports "too many frames" as before, without reading past its arrays. Unused frame slots beyond the count are left unchecked on purpose.

The format check needs a label. The catalogue uses describe(i, record), while a user format is better named by its Id. So checkFormatGeometry takes the label as a string. Sheets get their own pass, checkSheets, which reports each bad sheet by its 1-based position. CheckLayoutCatalogue calls it after the record loop. I'm adding CheckCustomFormats, which for each user format checks the kind, the counts and then the geometry, and then checks the file's sheets. It leaves out the catalogue-only grouping and sheet-link rules, since I'm not sure they apply to user files the same way.

Beyond this file, CheckCustomFormats has to be declared in the header. The reader of the custom format file, probably parseCustomFormatFile, has to consult it and report the file as Damaged when it finds any problem. I should make sure the catalogue parser's existing handling, which marks the file Damaged and empties its Formats, still applies once geometry problems appear in the list. Clamping values on load instead of rejecting them was an option. But a catalogue with a multi-kilometre sheet is already wrong, and silently changing its numbers would hide that.

A test should build one good catalogue and one good custom file, with a real frame and sheet. It should then damage one field at a time: width INT32_MAX, height −1, width just over the paper bound, a frame edge at INT32_MIN, an individual frame edge one past MaxDesignCoordinate, columns, rows, sheet height, offset and gap. Each damaged case must read back as Damaged with empty Formats, and the undamaged case must read as Read, for both file kinds.